The command-line tests carry more machinery than they need. The Cyrillic round-trip test encrypts and decrypts three inputs in a loop when one large input proves the point. The shell test writes the exit status to its own file and checks it separately, although it could sit with the error text in the file already read. A namespace alias is kept for a single call, and the test process helper has a comment that adds nothing. I want these tests shorter and easier to read, with the same checks on names, password files and exit codes.

The round-trip test with the Cyrillic password file runs the CLI for sizes 0, 1 and 1 << 20. Each pass writes "отчет.тхт" with PatternBytes(size, size), encrypts it with the CRLF password file, decrypts through Crypt into "обратно", and compares the result. The interesting parts are the Cyrillic paths, the CRLF-terminated password line with a trailing line after it, and the frozen container checked afterwards. None of these depends on the payload size. The empty and one-byte cases here probably repeat coverage that size-focused tests elsewhere already give, but I still need to check that before dropping them.

So I write one pattern of 1 << 20 bytes once, with a fixed seed of 3, and build the encrypt arguments after it. I then run the CLI, Crypt and the read-back comparison a single time. The `<< size` streamed into the failure message goes away because there is no loop index left to report. The frozen-container part after it stays as it is. I keep the large size rather than a small one because a multi-block input is the most likely to reveal a streaming mistake on this path.

The `fs` alias exists only for the `resize_file` call that makes the sparse 2 GiB `huge.bin`. One use does not justify an alias, so I spell out `std::filesystem::resize_file` and delete the alias. Nothing else in the file should still use `fs`, but the build will confirm that.

In the shell test, each reader variant runs the job in a subshell with stderr redirected to `err`, then runs `echo $?` into a separate `status` file, and checks the two files apart. I can append the status with `>>` to `err` instead. The job's redirection is closed by the time `echo` runs, so the order is fixed: first the message, then the code. The expected contents become "готово\n0\n" when stdout is read in full, and kWriteError followed by "\n11\n" when `head -c9` closes the pipe early. This keeps both checks, drops one file and one assertion, and a mismatch still shows message and code together.

The test should still pin down the same things: the decrypted bytes match exactly, the error text on stderr is exact, and the exit status is 0 or 11 depending on the reader. In the other test helper, the comment on `Echoes()` only restates the name, so I remove it there as well.